The language-file test pins more than its own subject. Alongside checking that a file's sections are read up to each table's size, that blanks and quotes are trimmed, that 8-bit text is read as Windows-1252 and that missing entries stay English, it also asserts which key fills which table: the shared Julian/Gregorian month section, the Moslem months and a high-numbered string. That mapping belongs to the shipped-languages test, so a mapping change breaks two tests for one cause. The Jewish month test also checks a state before any date is known. Both tests should be cut back to their own concerns.

The first language test writes a file with many sections, loads it, and compares a list of expected changes. Most of these exercise the reader itself: the calendar name at the table's end, "Beyond" entries that must be ignored, quoted blanks, an embedded NUL, a duplicated key, a commented key, an over-long value cut to 254 characters, and a Windows-1252 em dash in a label. Mixed in are three entries that test the section table instead. "JGMONTHS" 12 is expected to land in both the Julian and the Gregorian month names, "MMONTHS" 12 in the Moslem names, and string 25 in StringTexts. None of these teaches the reader anything the other entries do not. They only restate where each section goes.

That mapping lives in the Sections table. I am about to give "JGMONTHS" a second row for the Julian months, next to its Gregorian row. Keeping those expectations here would tie this test to the table's layout a second time. If the table changes, this test would fail as well as the shipped-languages test that owns the mapping, and I want each fact checked in one place. So I drop the "JGMONTHS" and "MMONTHS" sections and the string 25 entry from the written file, together with their expected values. The Windows-1252 check does not suffer: the label's em dash still covers it, so losing "März" costs nothing there. The comment above the test should say that the reader reads up to each table's size "and no further", and that which key lands where is tested elsewhere.

I considered keeping one month entry as a smoke check. But the Jewish month entries already show that a month section reaches its table, through AdarName and the Eloul slot. Anything more is mapping.

The second test checks that Jewish month names follow the year's layout. Today it loads the French file, checks the names in the common layout before any date is computed, and asserts that JewishLeap is false. Only then does it step through known years. That first check depends on engine state being fresh at load time, which is a start-up property rather than a layout property. It is also fragile against whatever earlier code left in Calc. I drop it and trim the comment to match: the leap year's Adar I and Adar II are formed from the new Adar name, the later months shift one place, and a language change moves names but never lengths.

With that check gone, the loop has to load the file itself. I move Load("Francais") to the top of each iteration, before setting CurrentJD and converting. Each year then starts from a freshly loaded language, and the names are laid out for that year's leap state. A leap year's rearrangement of names therefore cannot leak into the following common year's expectations. Probably this is also closer to how the program behaves, since a language can be loaded at any point during a session.

What the trimmed tests must still pin down is the following. Every kept entry in the first test keeps its expected value, and every text the file lacks is still restored when English is loaded again. In the Jewish test, a leap year must still show Adar I and Adar II built from "Ader" with Nissan and the rest shifted. A common year must show the twelve names in order ending in "Eloul", and the month lengths must be the same in French as in English.